When a table write meets an invalid cell, the confirmation question only says that the data is invalid. It does not say where, so the user cannot judge what they are agreeing to. The question should name the table, the row, the column, the value and why it is wrong. A write that goes ahead and then stops at that cell must still verify the cells it already sent.

Today writeCurrentTable finds the invalid item with findInvalidItem, scrolls to it and asks through the static QMessageBox::warning with Yes and No, No as the default. That call leaves no room for detail. I'll build the box by hand instead, with the same title, text, buttons and default, and set its informative text from TableOperations::describeCell for the invalid item. This probably gives the same wording that error reports use elsewhere. After a Yes, the code goes on to the WriteCheck for the editor. I want to make sure that a write that ends at the bad cell still checks the cells written before it.

The test uses table 3. It reads the table, edits row 2's name to a value the register does not keep, and puts "abc" in row 5's password. It answers Yes, then checks four things: the question keeps its text, the question names «Пароль» in row 5 with "Неверное значение.", the edited cell is marked as a mismatch, and the following error reports one mismatch in row 2.